The HTTPS test cases in this file don't match the project's formatting style. Several case initializers pack many fields onto one line, and the regex expectation in the low-rate streaming test wraps awkwardly. The file should come out the way the formatter lays it out, so that reformatting it produces no churn. Test behaviour must not change.

Two places need work. In StreamedHeadComesBeforeTheBody, the `cases` table crams the name, the `Response(...)` call, the cancel flag and the expected event list onto one line, then puts the headers string on a continuation. In StreamedRequestFailsBelowTheLowestRate, the `EXPECT_THAT(got.error, MatchesRegex(...))` call aligns its second argument under the first, which probably runs past the column limit. The target layout is whatever the formatter produces. I won't hand-pick a style. A case that does not fit on one line gets one field per line. The "without a body" case fits as it is and stays on a single line. The long `EXPECT_THAT` breaks right after the open parenthesis, with its arguments indented below.

Nothing semantic may move. The string literals, including the regex text and the expected header blocks, must stay whole and byte-for-byte the same. The Case field order stays as it is. The companion peer-test file gets the same layout treatment for its `kBadCases` table and a trailing comment. It also retunes SlowButSteadyOutlastsTheSilenceLimit to 250 ms pieces of a fortieth of the patch against a 6 s limit, and that part is a real change, separate from the formatting. No new test is needed here. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.